The table of costly CHM inputs covers huge stylesheets and round-robin page sets. It has no case of pages that sit just under a per-page size limit but grow several times over once escaped. The table should include such a case, so that escaping blow-up near the limit is exercised and guarded against regressions.

MakeTable builds named CostlyFile entries, each with a description and a lambda producing a CHM. Existing entries include a 2 GiB repeated stylesheet linked from a page and round-robin sets of 1,000 and 65,000 pages spread over 8 MiB spans. None of them stresses output growth from character escaping. A page of (4u << 20) - 1 bytes, one byte under 4 MiB and therefore probably just inside whatever per-page cap the converter enforces, made entirely of '&' escapes to '&amp;', which is five times larger: about 20 MiB per page. Four such pages push total escaped output near 80 MiB while every input stays under the limit.

I add an entry, "pages_near_the_limit", that loops four times, builds Page("/ampN.htm", …) into a ChmEntry vector and hands it to testsupport::BuildChm. I use BuildChm directly rather than RoundRobinChm because I need control over the page content, not only the count and span sizes. Whatever harness walks this table should then check that conversion stays within its time and memory budget and that an input one byte under the cap is not rejected. I still need to confirm that the cap really is 4 MiB.